The `--version` path that reports which page the built-in address serves is harder to follow than it needs to be. The marker check uses a needless clamp and a special case for a missing marker. The fetch sets an explicit timeout before reading the page. The comment only vaguely describes the marker the refresh writes. I want this tidied so the reported text stays the same, and the comment should state the exact marker format.

`servedPage` finds the last "<!-- quillmark-refresh: " with `rfind` and takes the text after it. When the marker is absent, it uses an empty literal instead. It then clamps the " -->" position with `std::min` before cutting out the time. The clamp is redundant, because `substr` already limits an npos count to the string's end. The absent case folds in just as easily by starting the substring at `page.size()`, which yields an empty view. The outcome rule stays as it is: the time is reported only when it is shorter than the remainder, meaning the closing " -->" was found, and every character is printable ASCII. In every other case the "as published" text is returned. That covers three cases: no marker, a marker with no close, and a control or non-ASCII byte inside the time. A test should pin each of these, plus a page that carries two markers, where the last one must win.

In `main`, the HTTP client is only used once, so a temporary `TIdHTTP` is enough. The memory stream can live just outside the `try`. I am dropping the explicit `SetExchangeTimeout(10'000)` call and relying on the client's own default. I still need to check what that default is, so that a silent address still ends in the "does not answer now" line rather than a long hang. The `<cstdio>` include is probably unused now. I should confirm nothing else in the file needs it before removing it.